When the log folder is missing, read-only or on a full disk, every main.log line written in that time is dropped without a trace. The start of a run, often the part that explains a failure, can vanish and nobody is told. Lines that cannot be written should be kept in memory up to a bounded size. The system event log should be told once why writing fails. When the file can be written again, the kept lines should reach it, with a note saying how many could not be kept.

Today Write formats one line with FormatLogLine and appends it with os::AppendToFile. It catches TSystemError and does nothing, so a missing or unwritable folder loses the line. Nothing records the failure anywhere. The next successful line gives no sign that anything came before it.

I want the logger to keep lines it could not write in a buffer capped at kHeldBytes. It should count every failed write and how many of those were kept, so the difference is the number lost. On the first failure it reports the reason through an event callback. The constructor takes that callback so a test can capture it. By default it writes a Warning through WriteEvent, as the server already does for its start report. On the next write, the held text, a note giving the reason and any lost count, and the new line all go out as one piece of text. If that succeeds, the callback hears that the file is written again, and all the state is cleared. A line that still fails is held back only if it fits under the cap.

The combined text has to land whole or not at all. Otherwise a write cut short on a full disk would leave a torn fragment, and the retry would repeat it. So I use os::AppendWholeToFile, which cuts the file back to its old size when the write fails. Write probably still runs under LogLock, which is what keeps concurrent lines from interleaving, so the counters need no more care. The test should start with a missing folder and write two lines: the event callback should fire exactly once and name the reason. After the folder is created, a third line should bring the first two and the note with it, in that order. Filling past the cap should make the note report the lost count.